The button positions for "Attack", "Block" and "Do Vrask!" are typed out as bare numbers in makeButtons. The background painter and the benchmark each keep their own copies of the same numbers. If one copy changes, the button plates and the benchmark drift away from the real buttons. All three should take the positions from the game's one shared layout.

Right now makeButtons pushes three Buttons with literal rectangles: {185, 550, 100, 50}, {350, 550, 100, 50} and {400, 650, 100, 50]. The background painter has its own kButtons Box array with those same values so it can draw bronze plates under them. The benchmark keeps its own FightButton table as well. Nothing ties the three copies together. The game's layout header (game/layout.h) now holds these places as SDL_Rects in kButtonRects, in the order Attack, Block, Do Vrask!. So I'll have makeButtons read from it through a small local lambda that unpacks each rect into the Button fields. The labels and actions stay here, since they are game behaviour and not layout.

With that in place, the benchmark can call makeButtons itself and stop keeping its own table. The painter can loop over kButtonRects. The index order must match the labels.

A test should check that makeButtons yields exactly three buttons whose rectangles equal kButtonRects[0..2] and whose labels are in that order. It should also check the coordinates are unchanged, so the output stays identical.